When an order is closed, another order is opened, or the master data go away, the quote window is shut without asking first. Any unsaved changes to the quote are then lost. The user should be asked about a changed quote before anything is closed, and should be able to cancel and keep the window. A quote whose order is not open should also be showable, with only its offered prices.

Right now `closeAnalysisWindows` just calls `close()` on every analysis window that is a direct child of the owner. The main window asks only about the order itself, so the quote window's question comes too late or not at all. A cancel there could not stop the order from going. I want a question that is asked ahead of time, separately from the closing. I'll give the `CAnalysisDlg` base a virtual `mayClose()` that returns true by default, and `CQuoteDlg` overrides it with its existing changed-quote prompt. A free `mayCloseAnalysisWindows(owner)` asks the visible windows in turn until one refuses, and `maySaveChangedOrder` calls it before the order question. Hidden windows are skipped.

Once the user has agreed, closing must not ask again. `closeAnalysisWindows` should therefore use `done(QDialog::Rejected)` instead of `close()`, which would prompt a second time.

A quote shown without its order has no table of its own to export or print, so the base class also gets `showTableCommands(bool)` to hide those two buttons.

Tests should check that declining keeps both the window and the order, that accepting prompts only once, and that hidden windows are never asked.